The load benchmark prints "exact" or "WRONG" depending on whether the text shown after loading an orders file matches what it should be. Today the expected text is worked out by running the generated file through the same reading and decoding code the program uses to load it. That makes the check circular: if the loader wrongly keeps the header, shows a hidden stretch, or mangles line ends, the benchmark still reports "exact". The expected text should come from the benchmark's own knowledge of what it wrote, so a real loading fault shows up as "WRONG".

Right now `befehle` builds one byte array. It starts with `befehlsdatei::kopfzeile`, adds a `#BEF` line, then cycles through four order lines with CR LF ends until the size reaches `groesse`. `main` writes that to a temporary file, loads it, and sets `genau` by comparing `f->Text1->text()` with `codepage::decode(befehlsdatei::lesen(datei))`. The expected value therefore depends on `befehlsdatei::lesen`, which is probably the same routine the load path uses. Any fault in how it drops the header or the hidden stretch would show up on both sides of the comparison and cancel out.

The generator already knows exactly what each line should become. So I will have it produce two arrays in lockstep: the file bytes, and the text those bytes should load as. Each line template gets a file form and a text form. Most are identical. The soldiers line differs: in the file it carries `;\xAE` followed by a hidden stretch and CR LF. In the text it is just "CD 12 300 Soldaten" with no line end, so the hidden stretch swallows its own line break. That is what I expect the loader to produce, and it is exactly the kind of detail the circular check could never catch. The header goes into the file only, never into the text. I am also shortening the comment line's text, which doesn't matter for the check since both forms stay equal.

The alternative would be to work out the expected text afterwards by parsing the generated file in the benchmark itself. That would duplicate loader logic and invite the same mistakes twice. Building both forms from one table keeps them in step by construction and involves no parsing.

Edge cases: the loop still runs while `b.datei.size() < groesse`, so the file can overshoot by at most one line, as it does now. The text has no matching size limit; it simply follows the file line for line. The `#BEF` line is emitted once before the loop, and the loop cycles through the remaining four entries by index `1 + i % 4`. Reserving `groesse` for the text is a generous upper bound, since the text is never longer than the file. The umlaut bytes are identical in both forms, so decoding `text` with `codepage::decode` checks the code page handling independently of `lesen`.

In `main`, a structured binding unpacks `datei` and `text`. The reported size still uses `datei`, and `genau` compares against `codepage::decode(text)`. Whether `befehlsdatei::lesen` is still needed elsewhere here needs a look. To trust the check, a correct loader must still print "exact". If I temporarily make the loader keep the header, or keep the hidden stretch or its line end, the benchmark must print "WRONG".